When a device disconnects while the user is in the middle of an edit, that edit can end up on whatever device is plugged in next. Three cases matter: the Bluetooth module name on the transmitter page (typed but not confirmed), a receiver slider that is still held down, and a sensor-limit cell being typed into. Later Enter presses or slider releases could write the stale value to the new device.

Wanted: on disconnect, any open editor is closed and any slider drag is dropped, so nothing reaches either device. The pages should then show what the reconnected devices actually hold.

The device pages each keep their own in-place editing state. The transmitter page opens a CEditNew over the IDC_BTM_NAME label on double-click and keeps it in m_pEditor. The receiver page uses TrackBar sliders such as IDC_RX_WARNRANGE_SLIDER, which write to m_RxSetupData when the user moves and releases them. The sensor page's CXListCtrl opens a line editor in a cell, and OpenEditor() reports it. When the connection drops, the app clears m_bTxConnected and m_bRxConnected. I need to check exactly what the pages do on that transition. My guess is that they disable or refresh their widgets but leave these editors and drags in place.

That is the cause. An editor still alive across a disconnect will commit later, when the user presses Enter or lets go of the mouse. By then a new device may be connected and the setup data refreshed, so the commit path writes the stale text or slider value into setup data that belongs to the new device and sends it. Disabling a widget that already has focus or mouse capture does not reliably stop this. A QLineEdit still holds its text, and a slider that is down can still emit on release.

I could guard every commit path with a "same device session" check. That spreads session tokens across many handlers, and it still leaves a visible editor on screen with text the user can no longer use. The cleaner rule is that losing the device ends any edit in progress. So in the disconnect handling of each page I will cancel, not commit, the open editor: delete or hide the module-name editor, null m_pEditor, and leave the label able to notify again. The list control needs to close its cell editor without applying it. A slider that is down needs setSliderDown(false), with its signals blocked while that happens, so that neither the reset nor a later release writes a value. The slider should then show the value from setup data again.

Edge cases. The editor may already be deleted by the time the test looks, so the test holds it in a QPointer and accepts either "gone" or "not visible". Focus may land on another widget after the editor closes, so a stray Enter press must be harmless both before and after replugging. A mouse release arriving after the reset must not count as the end of a drag. And the label must stay clickable, so that editing works again once the device returns.

Because the pages are separate classes, the fix touches the transmitter dialog, the receiver dialog, the sensor dialog, and probably the list control and TrackBar helpers. Each needs a small "abandon edit" path that the disconnect notification calls. I still need to confirm where that notification enters each page.

The test should walk all three cases in one run: start each edit, unplug, and check that the editor is gone or the slider is released. Then try to commit anyway with Enter or a move and release, plug back in, and send system info. Finally it should compare the simulator's state with a snapshot taken before any edits: the BT module name, WarningRange and the raw SensorConfig bytes must all be unchanged. It should also check that cell (1,5) still shows the device's "50".